Today a backup writes straight onto the image path it is given. Start a second backup to the same image while one is still running, and both write into one file. When a backup replaces an older image, that older image is destroyed before the new one is whole, so a failed or interrupted run leaves nothing usable. A path that is a folder or a device should be refused with a clear message, and nothing should be left beside it. The wanted outcome is this: a second backup to the same image is refused at once with a message that the image is being written by another program. An older image stays intact until the new one is complete, and a failed backup leaves the older image as it was.

Right now TBackupRun::ImageCreate hands Profile().BackupSaveToFileFullPath() directly to the container and opens it with overwrite forced. Once the open succeeds it sets ImageCreated, and ImageRemove deletes that same path on failure. That explains both problems. The old image is overwritten in place from the first byte. Nothing marks the file as in use, so a second run just opens it again. Deleting the real path on failure also throws away whatever the user had there.

My plan is to write under a temporary name next to the final one, the image path plus ".partial", and to hold that name for as long as the run lasts. I'll keep this in a platform FileReplacement object owned by LocalVariables, in place of the ImageCreated flag. ImageHold builds the object, ImagePath returns the temporary path, and the container and SetFileExecutable both write there. Only when Run finishes complete does ImageCommit move the file into its final place. On failure, ImageRemove discards the temporary file and reports that path. Any EFileError from creating, holding or committing becomes a TImageWriteException, so the existing error reporting carries the FileReplacement messages, such as "is a folder" and the device message. Why not lock the final path itself? That would still mean truncating the old image, and the old image is the thing that must survive. A sibling file also keeps the final rename on the same file system. The exact locking and refusal logic lives in FileReplacement, and I still need to check it there.

The round-trip tests have to change: the removal message now names image + ".partial", and the test that hard-links the failed image has to link the .partial file. For the CLI I want two tests. In the first, a backup is paused mid-files; a second backup to the same image must exit 1 with "being written by another program"; the old bytes must stay unchanged while it runs; and afterwards no .partial remains, the image has changed, and verify passes. In the second, a folder and /dev/null are refused, no .partial is created, and both are left untouched.